The TLS client code trips a C-style cast warning when it sets the SNI hostname. The OpenSSL macro casts the name pointer internally. The project wants the file to build cleanly under its cast warnings, with no change in handshake behaviour for hostnames or addresses.

In the TlsSession constructor, when server_name is not an address, I call SSL_set_tlsext_host_name and then SSL_set1_host. SSL_set_tlsext_host_name is a macro. It expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it passes the name through a C-style cast to a void pointer. A cast warning such as -Wold-style-cast fires at our call site because the expansion lands in our C++ code. I can't fix that cast inside OpenSSL's header, and turning the warning off locally would hide real casts too.

So I will call SSL_ctrl directly with the same control code and name type. I pass server_name.c_str() through a const_cast to char*, which converts implicitly to void*. OpenSSL copies the name and does not write through the pointer, so dropping const is only a formality. I'll add a short comment that says this is the macro without its cast. The address branch and the SSL_set1_host call stay as they are. A test should check that SNI is still sent for a hostname, with the server seeing the same name, and that verification still passes, and that the build is warning-free.